The off-screen preview target is a framebuffer, not a pbuffer, but its state and helpers still carry "Pbuffer" names: the availability flag, the size array, the texture, the clear function and the point-preview draw. The misleading names confuse anyone reading the preview code. Rename them to say "preview target", with no change in behaviour.

The availability byte is still named gPbufferAvailable. The OnTimer settle check, the point emitters, RunPreviewBatches and the Begin/End dirty-points helpers all branch on it. The header describes the thing as a framebuffer object with a colour texture. CreatePreviewTarget leaves the flag at 0 on a missing extension or an incomplete framebuffer. So the old name describes a mechanism that no longer exists. I am renaming the flag to gPreviewTargetAvailable, the size array to gPreviewTargetFormat (its comment lists width, height and bit depths, not just a size), the texture to gPreviewTargetTexture, ClearPreviewPbuffer to ClearPreviewTarget, and DrawPointPreviewPbuffer to DrawPointPreview. I am not adding compatibility aliases, because that would keep the confusing names alive.

In this test file only the flag changes. The PreviewTimer case loop sets gPreviewTargetAvailable from c.target and resets it together with gXFormsEditorOpen at the end, and the expectations stay as they are. The other tests, the comments and the timer and render code need the same edits. I will also search the project for any leftover "Pbuffer" references. A successful build plus unchanged test results is the check that nothing else changed.